The package index's "may it hold this key" filter lets through about 5 % of keys that are not there, and each probe reads two separate bits that can sit in different words. That is acceptable for the tries of the digit fallback, but name lookups are increasingly misses too, for example probing names that no package holds. Too many of those fall through to the slot table. The filter should refuse far more absent keys, around 1 %, and answer with a single memory read. It must still never refuse a key it holds and must stay small next to the slot table.

Today `Assign` sizes the filter at eight bits per record, at least 64 bits and rounded to a power of two. `bitsLog` starts at 6 and grows while the bit count is under `m_items.size() * 8`, capped below 31. `BitsOf` picks two bit positions: one from the low bits of the key masked by `~0 >> m_filterShift`, the other from the top bits of `key * 0x9E3779B1u`. `MayHold` tests both. With two bits in a byte-per-record table, the false-pass rate is about 5 %. The two bits usually land in different 64-bit words, so a miss costs up to two cache lines.

The goal is a lower false-pass rate and a single read per probe. A blocked Bloom filter does both: choose one 64-bit word per key and set three bits inside it. Then `MayHold` becomes one load and a mask compare, `(word & bits) == bits`. At two bytes per record (sixteen bits per key), three bits in a 64-bit block gives roughly 1 %. The filter is still an eighth of the slot table: slots are at least twice the record count at eight bytes each, so sixteen bytes per record against the filter's two. I could instead raise the bit count of the current unblocked scheme, or add a third scattered bit. That would cut false passes but keep two or three scattered reads, which defeats the point for lookups that mostly miss.

The new sizing counts words rather than bits. `wordsLog` starts at 0 and grows while `2^wordsLog * 4` is below the record count, so there are at least a quarter as many words as records. It is capped below 26, so the top size matches or exceeds the old 2^31-bit ceiling. `m_filterShift` becomes `32 - wordsLog`. The word index is the top `wordsLog` bits of the multiplicative scramble of the whole key. The three bit positions come from three 6-bit fields of the key's low 18 bits. Keys are already hashes, and the scramble mixes every bit of the key into the top bits, so the word choice and the bit choice do not simply repeat each other.

The edge case is a filter of one word. When `wordsLog` is 0 the shift is 32, and shifting a 32-bit value by 32 is undefined, so `WordOf` returns 0 whenever the shift is 32 or more. That also covers the default `m_filterShift = 32` before any `Assign`, although `MayHold` already returns false on an empty filter. An index with zero records still gets one zeroed word and refuses everything. The three 6-bit fields may coincide and set only one or two distinct bits. That only weakens that key's filtering slightly: insert and probe compute the same mask, so there is no false refusal.

Nothing outside this file should need to change. `MayHold` keeps its signature and meaning, and the header comment and member comments need updating to describe the blocked layout and the new rate. Callers that gate slot-table probes on `MayHold` probably get the benefit for free. It is worth a look at which of them now also guard plain name lookups, since those are the misses this is meant to help.

A test should pin down that every assigned key passes `MayHold`. It should cover zero, one, four, five and larger record counts, so the single-word path and the first growth step are exercised. It should also check that a large sample of random absent keys passes at a rate near 1 %, with some slack, and well under the old 5 %. Finally, `MayHold` should still return false before `Assign`.